In the daily report, some column captions such as "Autor. cirurgia:", "Sexo:", "Porte:" and "Prof. marcou:" appear too cramped for their text, while "Proprietário:", "Animal:" and "Tel. Contato:" have room to spare. The columns should be rebalanced so every caption and value fits legibly on the page.

The `cols` table in `daily` sets a fixed x offset and width for each column. Each column starts one unit after the previous one ends, and the last, "Status prop.", fills the rest of the page as `w - 259`. At 17 units, "Autor. cirurgia:" is probably narrower than its caption, and "Sexo:" at 9 is tight. "Proprietário:" at 46, "Animal:" at 34 and "Tel. Contato:" at 37 probably have slack. I could shorten the captions, but the labels are what users expect, so I redistribute widths instead. I take units from owner, animal and phone and give them to surgery authorisation, porte, sexo and prof. marcou.

Every later offset then has to be recomputed by hand so the one-unit gap stays: 69, 100, 127, 152, 171, 188, 199, 225, and the last column starts at 254 with width `w - 254`. A test should check that no column overlaps the next (each x ≥ previous x + w), that the last width stays positive for the page width, and that each caption fits its column.